Series runs (steps 10 and 14) need a "Sternkontrolle": before each frame, the user is asked to confirm the star match. Today the Qt host has no way to put that question. Add a non-blocking window that waits for the answer while the image windows stay usable, and that follows language changes.

Today QtHost's constructor is inline in the header. The host has message and choice dialogs, but nothing backs the Host's star_check question. I want one StarCheckDialog that lives as long as the host. It is kept in a unique_ptr, so the constructor and destructor move out of line. The header then only forward-declares the dialog and does not pull in its definition. The dialog is made on first use and not up front. Its button captions come from the language, and that language is only final once the workbench exists and set_language runs. So I record which Language the dialog was built with. I rebuild it when the language pointer has changed, but never while waiting() is true, because destroying it mid-question would lose the answer. star_check just asks the dialog with the converted question text. Exposing star_check_dialog() lets tests reach the window.

Elsewhere, the status window gains "&Kontrolle an", which sets star_check_requested on the workbench. BatchDialog has to track series runs, and it must not restart the timer on resume while a step is still waiting. A test should open the star check from a timer, check the window, click OK, and confirm that star_check returns.